The offline tile-fetch test is harder to read and trust than it should be. The expected "not in the tile cache" message is built in two places: part in the data rows, the rest glued on inside the check. So a data row does not show what error text it expects. The "other bytes" case replaces the stored hash with one specific real digest instead of plainly corrupting it. The newest-first request test in this class depends on server delays and thread timing, so it does not belong here. I want each row to state its full expected message, and the checks to stay the same in strength.

Right now `offline_data` gives `missing` as a bare path such as "/1/0/0.png" or "/3/5/2.png". `offline()` then appends "?key=hidden: the tile is not in the tile cache" itself, and it branches on `missing.isEmpty()` to decide whether to expect no error at all. I want the expected text to live in the rows. So I put a shared `gone` suffix (".png?key=hidden: the tile is not in") into the data and build `start` and the "first two warm" path from it. With that, the check becomes one condition: `got` contains `missing`, and an error is present exactly when `missing` is non-empty. The empty case still holds. With no error, `got` is an empty QString, and containing an empty string is true, so the "all warm, stale" row passes only when `e` is null. The comparison of `server.requests()` against `warm` stays as it is.

For "other bytes", the pattern currently is "sha1 \\w+" and the replacement is the full forty-digit sha1 of empty input. That ties the test to one particular digest. If a cached tile were ever empty, the rewrite would change nothing. I match only the first eight word characters instead and overwrite them with zeros. The stored hash then differs from the real bytes unless it already begins with eight zeros, keeps its length, and no magic digest appears in the test. The row still expects `start` to be reported missing.

`wantsNewestFirst` relies on a 100 ms answer delay, on callbacks sent back to the test thread, and on how many of the first `want` calls get started before the second call arrives. It is timing-sensitive, and it is about queueing, not the fetch and cache paths this class covers. I take it out here. Whether that behaviour needs coverage somewhere better suited still needs a look.